When a JACK port's program has registered its port but has not started yet, JACK refuses the join. Today the port test accepts a failed open whenever the program happened to start slowly, so its outcome depends on timing and can be flaky. With the port watcher running, a refused port should instead stay open, with the user's choice kept, and be joined as soon as its program starts. A program that never starts must never count as joined. Without the watcher, a refused open should still fail and warn.

The test's fake program now waits for Velka's port to appear, sleeps 100 ms and then activates its client. It records how long jack_activate took in m_startMs, and portJoinsOnlyAProgramThatStarted reads that through startMs(). The check is loose. The open may fail when the program starts, and the test accepts that as long as the start had not ended or took over 1000 ms. Whether `opened` is true in the "starts" row depends on how the threads race, so the test cannot say what Velka is supposed to do.

The behaviour I want is that with the port watcher running, an open refused by JACK still succeeds. The port is remembered as refused, and the watcher keeps trying until the program starts. Once it does, the join happens and the refused mark is cleared. The library's other side of this is probably already in place: RefusedPatienceMs now only covers opens without the port monitor, and there is a jackConnect that trusts JACK's answer. So the test can stop timing the start. I drop startMs, m_startMs and the QElapsedTimer, and assert that `opened` equals `watched`. The watched/unwatched split probably already decides earlier in the test whether a watcher is started, and that part needs a look.

The missing case is a watched program that never starts, so I add that row. For it, the open is true and the port is in RefusedPorts for Output. After waiting twice MidiPortWatcher::RefusedRetryMs, the program must still not be joined and the port must still be marked refused. That shows the retries neither count a refused join nor drop the mark. The expected "Cannot open MIDI port … would not connect" warning now belongs only to the unwatched row. A watched refusal is not an error the user should see, so I expect the warning only when `starts` and `watched` are both false.

For the "starts" row, the join may come late on a busy server. I wait with QTRY_VERIFY_WITH_TIMEOUT up to StarvedServerMs for joined(), then wait for the port to leave RefusedPorts. The unwatched row checks that the open failed and nothing was joined. I also need to include refusedports.h for the checks against the refused set.